The pattern description reader splits lines its own way, with a private carriage-return strip, instead of the way the tool's other line-oriented input is read. I want it to read lines the same way. Files with CR LF endings must still work, and a test should prove it.

Right now read_lines opens the description with a std::ifstream in binary mode. It pulls lines with std::getline and drops a single trailing '\r' by hand before numbering each line. That is the only use of <fstream> here, and it duplicates line-ending logic that probably lives in os_read_line. I want one place to decide what counts as a line end. So I will switch to a plain FILE* opened "rb" and loop on os_read_line, pushing each string with its running number. I need to confirm that os_read_line returns false at end of input, handles a last line with no newline, and strips the CR, because read_lines will no longer do that itself.

The unopenable-file path keeps the same "F" message and still returns an empty vector. I must fclose the handle once the loop ends, since nothing closes it for me anymore, and then drop the <fstream> include. For the test, I will feed run_patgen a whole description with CR LF endings, including an indented code block and its end line. It should exit with status 0, because a stray CR left on a keyword or an instruction would make it fail.